The comb-shaped outline helper, teeth 10 wide at a pitch of 20 standing 100 high on a base 10 high, lives only in this cross-section cut test file. Another test suite now needs the same comb shape. The helper should be shared from one place so the two suites cannot drift apart.

This test file defines a local `Comb(int teeth)`. It builds the comb's outline point by point. It starts at the origin and runs along the base to the right end of the last tooth. Then it walks the teeth from right to left, adding each tooth's top corners and, between teeth, the two points where the gap meets the base. It closes back at the origin. A cross-section tool test also wants a concave comb, probably so a cut line crosses one shape many times. Copying the loop there would give two versions that could quietly diverge.

I'm moving the construction into a shared test-support header as `CombOutline`. I'll keep `Comb` here as a one-line forwarder, so the existing call sites in this file don't change. The points and their order must stay exactly the same. The cut comparisons here depend on that geometry, so these tests passing unchanged is the check that the move kept it intact.